Stopping a run does not end gzip input or output work promptly. The decompressing reader and the compressing writer have threads of their own, and these go on working while the run's loop only checks for a stop between lines. A stop that is requested some other way than through the observer is missed as well. A CSV run whose layout has a field past the record length fails on its first non-empty line, yet it has already created or emptied the output file. Users are also not told when a file with a compressed name held plain text. Stops should end all of this work, such a run should leave the output untouched, and the result should report plain-text input.

Today ConvertLines asks observer.CancelRequested after each line it reads and stores the answer in cancelled. When the loop ends, it closes the writer unless the run was cancelled and the output is its own. RunPrepared's catch handler treats a failing read as a stop only when the observer says so at that moment. The observer is therefore the only source of a stop, and only the loop and RunPrepared's catch handler listen to it. The gzip decoder's read-ahead thread and the compressor's workers never learn that a stop came. A compressor that gives up its blocks raises an exception, and that exception would be reported as a plain failure.

I want one stop per run, held in PreparedRun and shared by the input and the output, so their threads can check it themselves. In the loop, an observer request sets that stop, and cancelled follows the stop, not the observer's answer. That way a stop set by a signal also counts. In the catch handler, either a stop already set or a late observer request counts as a stop. I set the stop there too, so any worker still running sees it. The comment above ConvertLines has to say that cancelled now follows the stop. A single shared flag is simpler than asking every component to poll the observer, and the observer may not be safe to call from worker threads anyway.

For the layout with a field past the record length, preparation hands the run a discarding writer and marks the output as withheld. That works because such a run cannot write any record. If the loop ends without a non-empty line, the real output must still be created and closed empty. So after the loop I open the withheld output and close run.output, not the cached writer pointer, which still points at the discarder. On a stop I return before that, so a withheld file is never made. A failing line leaves by exception before reaching it. Opening can raise RunRefusal, and it does so inside the try, so it probably lands in the ordinary failure path; I still need to check that. After the run, the result records whether the input was plain text under a compressed name.

Tests should pin down four things. With the stop already set, the decoder fails with "Reading … stopped" and the compressor with "Compressing the output stopped". The reader reports plain text for a plain file, but not for real gzip data or an empty file. A run with an out-of-record field creates no file when a line fails, and gets an empty file when every line is empty. An exception raised after the stop is counted as a cancellation.